When recovering from a disk image, the recover command never warns that the destination folder sits on a file system mounted from that same image, whether through FUSE (ntfs-3g, for example) or a loop device. Recovered files then get written into the image and overwrite the data being recovered. The same happens when the source is a device that a loop-backed or device-mapper file system is built on. The check also runs only after the destination folder has been created. The refusal should cover all of these cases and should happen before anything is written.

Right now `IsPathOnDevice` stats both paths and returns false at once when the source is not a block device, on the grounds that an image file keeps its data only in the file. For a block device it compares the destination's `st_dev` against the source's `st_rdev` with `Overlapping`, then checks the mount source device found by `MountSourceDevice`. That misses a lot. If an image is mounted through a loop device or FUSE and the user points the destination inside that mount, we write straight into the image. A FUSE mount shows only an anonymous device number, so `st_dev` tells us nothing, and the mount table is the only place that names the file behind it. A device-mapper volume or a loop device whose backing file lives on the source disk also escapes the comparison, because the destination's device number differs from the source's.

Comparing more device numbers isn't enough. I want to compare what actually stores the bytes on each side. The plan is a small set of block devices plus (dev, inode) pairs for image or backing files. On the source side, a block device expands through sysfs into its whole disk (via `partition` and `../dev`), its `slaves` for device-mapper, and `loop/backing_file`. A regular file is just its own inode pair. On the destination side I do the same expansion starting from the destination's `st_dev`, and also from every source path listed in `/proc/self/mountinfo` for that device number. The destination side also follows the file system that holds each backing file, since writing into a loop device changes that host file system. The source side does not follow it: recovering from an image that happens to sit on a disk should not forbid writing elsewhere on that disk. Two devices overlap when they are equal or one is the whole disk of the other. Files match on dev and inode together, so hard links and different spellings of a path don't matter.

There are several edge cases. `backing_file` can end in " (deleted)", so I strip that before calling stat. Mountinfo escapes spaces as octal, so the source field has to be unescaped. Sources that aren't absolute paths, like "tmpfs" or "none", are skipped. Recursion is capped at depth 8, and devices already collected are skipped so cycles can't loop forever. Major 0 is ignored because anonymous devices have no sysfs entry. The destination may not exist yet, so I walk up to its nearest existing ancestor, stopping at "/" or ".", and use that folder's device.

This becomes a public `DestinationOnSource(dest, source)` in the header. `IsPathOnDevice` calls it for image files, and for block devices when the sector count is 0 (the whole device). Ranged queries keep the old sector-overlap logic. The header comment that says image files never match has to change, and `<cstring>` is needed for `strstr`.

In `CmdRecover`, the source must now be resolved first and the check done before `MakeDirs`, because creating even an empty folder inside a file system that lives in the source already changes the source. It calls `DestinationOnSource` directly on the trimmed path. Since the check now runs before `realpath`, relative paths are resolved by `stat` against the current directory, which is fine. The error message stays the same.

Tests should cover these cases. An image mounted through a loop device, with the destination inside the mount, is refused. The same image mounted through FUSE is refused. A destination on an unrelated disk passes. A source partition with the destination on its whole disk, and the other way round, is refused. A loop device whose backing file sits on the source device is refused. A destination that doesn't exist yet under a mount point is judged by that mount, and no directory is created when the command refuses. Mount points containing spaces should also be covered, to exercise the unescaping.